Saving an item that was read from a file written by another program rewrites that file from just the properties we know. Anything else in it, like extra fields, photos or other programs' X- lines, is silently lost. Such files should never be rewritten, while items we created ourselves can still be saved again.

Today OutlookItem::save only refuses when sharesFile_ is set, which happens when OutlookFolder::items finds more than one item in a file. A single-item .ics that another program wrote goes through the normal path. It is serialised from properties_ and written over the original, so every line we don't model disappears. Checking per file whether it holds unknown content would be fragile. The rule should be simpler: only files this object wrote itself may be rewritten. So I'll drop the sharesFile flag and simplify setSource to take just the path. I'll add savedHere_, set it after a successful writeFileAtomically, and throw ItemFailed when file_ is non-empty but savedHere_ is false. The multi-item case falls under the same rule. The header comment on save should say this too.

The test should write a foreign VTODO with an X-OTHER-APP line and find it by EntryID. It should check that save throws OutlookError and that the file still contains the foreign line. It should also check that a task we already saved can be saved again and keeps its uid-based filename.